Each SOAP operation in the service is described in two separate places. One is the table of operations, which holds the request element, whether it belongs to the ETK RA, and the signer it needs. The other is a string-matching dispatch that chooses the handler. The two lists have to be kept in step by hand. Any name the dispatch does not match falls through to the activateETK handler without complaint. Adding or renaming an operation means editing both places, and a mistake sends requests to the wrong handler. I want each operation defined once, with its handler, so the table alone decides routing.

At present, an anonymous-namespace array called kOperations lists each operation's name, request element, etkra flag and required signer. A free function, operation_for_element, searches that array, and another free function, response_name, turns "…Request" into "…Response". Once soap() has found the operation and run its checks, it calls dispatch(r). That function copies r.op->name into a std::string and compares it against ten literals in turn. If none match, it returns activate_etk(r).

The root problem is that the operation's identity lives in two lists. The table already tells us which operation we have, and dispatch then works it out a second time from a string. If a name in the table and a literal in dispatch drift apart, nothing fails. The request is handled by activate_etk. This gets more likely with names like "completeETKregistration", whose casing is unusual and easy to type differently in one place. I would rather the routing came straight from the entry that was looked up.

My fix is to give each table row a pointer to its handler, Outcome (Service::*handle)(Request&). soap() then calls (this->*op->handle)(r), and dispatch goes away. One catch is access. The handlers are private members of Service, so a table in the anonymous namespace cannot take their addresses. I am making Operation a private nested struct of Service and operation_for_element a private static member, and moving the table inside it as a function-local static constexpr array. That keeps the table next to its lookup, and the pointers it returns point into static storage. I also considered a map from name to std::function, or a switch on an enum. Both still keep a second list that has to be synchronised, so neither fixes the real issue. response_name becomes a const member of Operation, since it only reads element.

Several things need care. Request holds op, and dispatch read r.op->name through it, so its member type must now name Service::Operation rather than the old namespace-level type. The header only forward-declares Operation, so any code that dereferences the pointer must come after the full definition in this file. I need to check that Request's methods do not touch Operation's members before that point. Needs stays in the anonymous namespace. That should be fine, because the nested struct's full definition lives only in this translation unit, but I want to be sure the header never needs it. Member function pointers are valid constant expressions, so a constexpr table works. I am wrapping the table in clang-format off so each row stays readable.

In the header, I replace the dispatch declaration with a static, [[nodiscard]] operation_for_element and add a forward declaration of Operation with a short comment. Any other use of the old free response_name or operation_for_element in this file has to move to the member forms. The two soap_reply calls in soap() are the ones I know about, and I still need to search for the rest. What soap() does when no operation is found stays as it is.

Tests should send one request for every request element in the table and check that the expected handler's output comes back, not activate_etk's. They should also check the response element name and the etkra envelope choice for each operation, and include completeETKregistration with its exact casing. An unknown element should still get the same reply it gets today, and status injections should still reply with the derived response name.